The update signature check opens, reads, stats and maps files with raw POSIX calls, so it only builds and behaves correctly on Unix-like systems. Other parts of the application that read files, such as the Paradox table reader and the verified FTP download folder, have the same problem. Signature verification should work on every platform we ship, with exactly the same results as today: same handling of missing or non-regular files, oversized or grown signature files, empty archives, and both legacy and hashed signatures. Without that, updates on other platforms cannot be verified.

Right now the verifier carries its own small file layer. A local FileDescriptor class opens with O_RDONLY | O_CLOEXEC, closes in its destructor, and uses fstat to report the size of a regular file or -1. readFully loops over read, retrying on EINTR and stopping at end of file. hashFile calls posix_fadvise and feeds blocks of kReadBlock into the generichash state. verifyWhole mmaps the whole archive with MAP_PRIVATE, calls madvise, verifies, and munmaps. Every one of these is POSIX-only, and that is the whole problem: none of it is portable.

I could wrap each call in platform ifdefs inside this file. But the Paradox reader and the FTP service need the same open, read, size and delete primitives, and the project now keeps platform code under platform/. So I will drop the local helpers and use the shared read-only file and mapped-file types instead. TReadOnlyFile gives me RegularSize, Read and AdviseSequential. TMappedFile, built from an open file with a sequential-use hint, gives me IsValid, Data and Size. hashFile and verifyWhole will take the file object rather than a raw descriptor. The includes for fcntl, mman, stat, unistd and cerrno go away.

The tricky part is what the old code did by hand. The wrapper's Read has to keep readFully's contract: it fills the buffer as far as the file allows, returns a short count only at end of file, and returns a negative value on error. The hashing loop and the signature-file read both depend on that, and I still need to confirm that Read retries interrupted reads the way readFully did.

The signature file is still read with one byte more than its reported size, so a file that grew between stat and read is noticed. That now depends on Read returning the full available count. The size limit check against kMaxSignatureFileSize stays in place. For the archive, a negative RegularSize still maps to Unreadable, so directories and missing files behave as before. The size itself no longer needs to be passed to verifyWhole, because the mapping reports it.

The empty file is the edge case I worry about most. The old verifyWhole special-cased size zero with a static byte, because mmap of length zero fails. I am removing that branch, so TMappedFile must treat an empty file as a valid, zero-length mapping, not as invalid. Otherwise an empty archive with a legacy signature would turn from Valid or BadSignature into Unreadable. I need to check that TMappedFile really does this. Mapping failure on a non-empty file should still give Unreadable.

Tests should pin down the following. A legacy and a hashed signature each verify over a normal file, and a file larger than kReadBlock still hashes correctly. An empty archive with a correct legacy signature gives Valid, and with a wrong one gives BadSignature. A missing archive and a directory both give Unreadable. An oversized signature file gives Malformed. A tampered byte gives BadSignature. Running these on each supported platform is the real point of the change.